The test that builds a "truncated" WebDocuments.mdb fixture fills the database through the application's own DataSource/Recordset layer. It should build the 200-row, 2000-character-body fixture without relying on the code it is testing, so corruption tests stay independent and cheap.

Right now the "truncated" branch copies the empty database, then opens it through a DataSource, calls Refresh, and inside a BeginTrans/CommitTrans pair loops 200 times calling AddNew, setField on 标题 and 内容, and Update. After that it detaches by clearing the database name and refreshing again. The fixture therefore depends on the Recordset write path and on DataSource really releasing the file. The file is then halved with QFile::resize, so a lingering handle or an unflushed write would quietly change what gets truncated.

I'll write the rows straight through SqliteDatabase opened in ReadWrite mode. One recursive CTE inserts i = 0..199 as the title, and replace(hex(zeroblob(2000)), '00', '内') builds exactly 2000 '内' characters as the body. The handle lives in its own block so it is closed before the resize. The single statement should run as one implicit transaction. The column names need double quotes. The test should still check that open and exec both succeed before the file is truncated. I also need to confirm SqliteDatabase and SqliteOpenMode are already included in this test.